Runs with several spread workers and multi-threaded level-7 compression can run out of memory. The per-thread memory estimate leaves out each compression thread's stack and the allocator arena glibc sets aside for it. Encoder thread counts are also chosen as if fewer workers were busy than really are. Memory planning should cover what each thread actually costs, so that the chosen thread counts fit.

MemoryPerThread counts the chunk buffers, the match-end records, the hash tables, the batch being written and half the writer's block. It does not count the thread's own stack, which is 8 MiB by default, or the 64 MiB arena glibc reserves for a new thread. So ChooseEncoderThreads underestimates each thread by about 72 MiB and can pick more threads than memory allows. I'm adding that 72 MiB to the estimate and extending the comment to say why. The constructor also reserves a buffer sized for threads_ chunks up front. I'm dropping that eager reserve so a deflater's memory grows with use instead of peaking at construction. Whether the buffer's growth elsewhere still behaves well needs a look.

On the caller side, EncoderThreads took the lesser of workerCount_ and slots_.size() - i as the busy count, which is too low while spreads are still waiting to be taken. Now every worker counts as busy until nextSpread_ has passed the last slot. After that, busy is the spreads taken but not yet made, and a new made_ counter, read under mutex_, tracks the made ones. A test should check that the estimate includes the extra 72 MiB and that busy never drops below one.